When the server cannot do TLS but the laptop's settings require it, the status bar today reads "connexion chiffrée refusée (certificat)". That sends the user to look at certificates when the server simply has no encryption. Also, when the base has been migrated by a newer program, the status gives no clear message. The user should be told to update this program.

Today classifyServerError sends every message that mentions "ssl" or "certificate", unless it has already matched the authentication check, to ServerProblem::Tls. libpq's "server does not support SSL, but SSL was required" therefore comes out as a certificate problem, and so does "SSL support is not compiled in". I'll add a TlsUnavailable category. Its check has to sit before the generic "ssl" test, because that test would otherwise catch these messages first. It also stays after the authentication check, as Tls does now. I match on lowercase fragments such as "does not support ssl" and "ssl was required", since the comparison already runs on the lowered message.

ServerLink now refuses to insert into a base whose schema is newer than kSchemaVersion, and it reports ServerProblem::NewerSchema when it does. problemText needs a case for that, asking the user to update the program. Without it the new enum value would probably fall through to a generic text. Tests should check several things. A server without TLS, under a mode that requires it, should send nothing and report the TlsUnavailable text. A newer base should be left unwritten, with its records kept waiting. Plain certificate errors should still map to Tls.